The INI reader only accepts a file path. Parameter file text that arrives over the network is already in memory, and today it would have to be written to a temporary file before it can be parsed. We want to parse INI text straight from memory, with the same rules as for files. Parsed sections and items should also record the line they came from, so errors can point at it.

Right now Ini_ReadFromFile opens the path, wraps the FILE in a LineFile, and feeds every line to IniParser::ParseLine. It then calls Finish, so whatever was read before a failure stays in the document. That loop is the only way in. I'll pull it out into a helper that takes a FILE*, and both entry points will call it. For memory I'll use fmemopen over the text's bytes. I could write a second splitter for string_view, but then line length limits and line-ending handling could drift apart from the file path. fmemopen refuses an empty buffer, so empty text returns INI_OK early. If fmemopen fails I report INI_OUT_OF_MEMORY. The buffer is only read, so the const_cast is acceptable.

The helper counts lines and passes each number to ParseLine. IniSection and IniItem get a line field, where 0 means the entry was not read from text. Line numbers start at 1 and count blank and comment lines too. Tests should check that empty text succeeds and adds nothing. They should check that text and a file with the same content give the same document, with the same line numbers. And they should check that a section and an item report their own lines.